The connection-flood tests in the TDD session suite sometimes crash on a timer event delivered to an object that has already been freed. That kills the whole run and gives no clue where the object came from. Instead, such an event should show up as a test failure naming where the object was made and freed. Separately, when the held-page browser test fails to find the code, its message should show the browser's error.

Today initTestCase installs only the compact crash trace, so a stray timer event to a dead QObject during the floods still takes the process down. The trace tells me which thread died but not who owned the object. I want a watch, installed once at the start, that catches events to freed objects and records them rather than crashing. The watch lives in a shared common header next to crashtrace, so other suites can use it. A per-test cleanup slot then drains the recorded events and fails the test that let one happen, using QVERIFY2 with the joined descriptions of where each object was made and freed. Draining in cleanup rather than cleanupTestCase pins the failure to the test that ran when the event came. Whether the watch can cleanly suppress delivery probably needs a look in its own implementation.

In heldPageReloadsInARealBrowserThroughAConnectionFlood, the failure message dumps the whole page when the code regex misses. That output gets cut short, so the useful part is lost. I'll pull the first ERR_ token out of the page, put it first, and append only the last 2000 characters of the page. If there is no such token, the message just begins with an empty string before the separator, which is harmless.